When a floating panel such as panel3 closes while it holds the keyboard focus, the focus jumps to whatever follows the panel, such as a header link. It should go back to the control that had it before the panel showed, for example the grid after Escape or Edit1 after a download. Keyboard users need this to carry on where they were.

Today only ProgressPanel remembers where the keys were. In begin() it stores the focus widget in m_returnFocus, and in end() it restores that widget if the panel held focus when it hid. Every other FloatingPanel simply hides. That includes panel3 closed by Escape or by the close mark, and the panels that go away after Alt+D. Qt then moves focus to the next widget in the chain, which is a link in the header. Copying ProgressPanel's logic into each panel would repeat it. Hiding can come from hide(), closeByMark, or the Escape handling, and all of these go through setVisible. So I move the QPointer into FloatingPanel, capture the focus widget in showAt when it is not already inside the panel, and override setVisible.

In setVisible I first record whether the panel is visible and holds the focus. After calling QFrame::setVisible I restore the saved widget, but only if it still exists and is visible and enabled. ProgressPanel then keeps the focus handling in begin() through a protected returnFocus() accessor and drops its own bookkeeping. I should check whether showCentred goes through showAt, and also whether ProgressPanel's begin() captures focus before it calls show. The whole-day test should check that focus is on "Edit1" after the download panels close and on "dbgrid" after Escape hides panel3.